When the dimensioning wizard saves, the project's split of running time between day and night tariff is worked out from the tariff as it stood before the wizard. Tariff changes made in the wizard are ignored, so the stored split is wrong. It should follow the tariff just saved.

In BroadcastDimDaten with d.speichern set, each wizard page, including m_tarifSeite, writes its taken-over values through SchreibeUebernommene. BroadcastWPDimDaten then writes the heat pump with saving on. That save probably goes through SetProjektDaten, which now calls AktualisiereTarifAnteile. That function computes the split from m_tarif.ProzentTarif1 and the solar share. The tariff page writes to the data store, but the document's m_tarif object is probably not refreshed by that write, so the split is computed from stale tariff values. I could wait for the KomponenteGeaendert notification, which does call store.fill for the tariff. Whether it arrives before the heat pump write still needs a look, though, and it would be a second save of the split.

So right after the pages write, I refill m_tarif from CVRMdatenProvider under its own consumer name. I do this only when there is a tariff page and m_tarif.IstGueltig(), and it has to happen before BroadcastWPDimDaten. The file needs the VRMdatenProvider include. A test should save the wizard with changed tariff times and check that ID_TAnteil1 and ID_TAnteil2 match the new tariff. It should also check that a wizard without a tariff step leaves the tariff object alone.